The simulated SPI worker pushes every byte through the wiring one at a time, framed by separate chip-select drives. Long transfers, such as flash reads, are slow this way and cannot take the faster multi-byte paths devices now offer. The worker should hand a whole frame over at once, with the same bytes and chip-select behaviour.

Right now SimPinWorker::transfer drives the chip-select pin for the device to its active level through piDrive. It then loops over len, calling wiring_.transfer on each tx byte and storing the result in rx only when rx is non-null. Finally it drives the pin back to the inactive level. Each byte therefore costs one full per-byte exchange. A device such as SpiNorFlash now has exchangeRun and readRun, which can answer a run of bytes in one copy, but this loop never gives it a run to answer.

I'll replace the loop with a single wiring_.frame call. It takes the CE pin, its active polarity from activeHigh_, tx and rx cast to std::uint8_t pointers, and len. The frame call then owns selecting, shifting and deselecting. It also has to keep honouring a null rx, as write-only callers need, and a zero length. I need to check that frame exists on the wiring with this signature and that it drives CE the same way. Tests should confirm that frames and read-back bytes match the per-byte result, for both CS polarities and for a null rx.